When a pupil's row has a Null (or empty) field, such as a judgement or an admission flag, several places write a default value straight back into the row. If the row can't be written, this throws, or it leaves the recordset half-edited. Showing or printing the data should still work, with the default used only in memory.

In this file, riempiSeVuoto fills a Null or empty field of the current pupil's row before the window shows it. It does this by calling edit, setValue and update on the recordset with no guard. On a row that can't be written, that throws out of the window setup. Nothing calls cancelUpdate, so the recordset is also left in edit mode. The same edit/set/update pattern appears elsewhere, each copy with its own handling: some wrap it in try/catch with cancelUpdate, one uses IgnoraErrori, and some have no handling at all.

Fixing only this call site would add one more variant. I'd rather route every such default through a single helper in stored_defaults.h, ScriviPredefiniti, which writes the defaults if it can and cleans up the edit if it can't. Since the salva paths stop calling cancelUpdate themselves and do not go through that helper, the rollback of a failed write probably has to be handled inside the recordset itself.

Here the call becomes one ScriviPredefiniti with the single field. A test should cover a row that can't be written: the window opens, no exception escapes, and the recordset isn't left in edit mode.